The main window only works well for Russian speakers on 96-DPI screens. Its captions, source names and log messages are hard-coded in Russian. Its margins, log height and minimum size are fixed pixel counts that look wrong on scaled or mixed-DPI monitors, and the fonts do not follow when the window moves between screens. Closing is also fragile. The destructor polls the engine with sleeps while the message loop is blocked, and a stuck worker can keep the process alive or keep writing to the simulator after the window is gone.

The window should speak the system's language and follow the DPI of the screen it is on. Closing should be bounded and clean.

Today every visible string is fixed. The buttons and labels come straight from the dialog template, `setInitialStates` fills the source combo from `source.displayName`, and `loadAirports` and `engineStopped` write Russian log lines. Layout uses `kMarginPx`, `kLogHeightPx` and `kMinTrackWidthPx`/`kMinTrackHeightPx` as raw pixels, so at 150% the log strip is too short and the minimum window too small. There is no `WM_DPICHANGED` handling at all. The engine talks to the window through four posted message types, three of which carry an owned payload in lParam. That is why `discardQueuedPayloads` exists: it frees whatever is still queued before `DestroyWindow`. `WM_CLOSE` just destroys the dialog, and the destructor's `stopEngine` sleeps in a loop of `kStopPolls` × `kStopPollInterval` on the UI thread.

For language, I keep the window on one `Language` picked at construction from `systemLanguage()` and resolve every string through `uiText`. A table of control id to `TextId` lets `setTexts` set all captions in one loop. The source combo moves there too, because its names now depend on the language via `sourceDisplayName`. The station table gets the language as well. The tests become parameterised on `Language` and should check each caption and log line against the text table, not against literals.

For DPI, I read the dialog font once as a LOGFONT together with the DPI it was made at. On each DPI change I build fresh fonts through `makeWindowFonts`. The old `fonts_` is released only after every child has been handed the new one, because deleting an HFONT still selected into a control is the obvious trap. `ScaledControls` remembers template positions so rescaling does not accumulate rounding. The pure arithmetic of log and table placement and of the minimum size moves into `placeControls` and `minimumWindowSize`, which can be unit-tested without a window. `dpiChanged` ignores a zero DPI or an unchanged one. It applies the suggested rectangle before laying out again, then refits the table columns. `layoutControls` must also bail out while `dpi_` is still 0, since `WM_SIZE` can arrive before `initialise` runs.

For events, I am replacing the per-kind posted payloads with an `EngineBridge` that queues a variant and posts a single `kEventsWaitingMessage`. `takeEvents` drains the queue and dispatches with `std::visit`. Nothing owned travels in lParam any more, so `discardQueuedPayloads` goes away. The same bridge carries a new `WeatherTextShownEvent` from a weather-text job. That job also holds the simulator link, so button enablement becomes one `updateButtons` over an Idle/Running/Stopping state plus `textJob_.busy()`, not a single running flag.

For closing, `WM_CLOSE` calls `close()`. It requests a stop and destroys at once if nothing runs. Otherwise it arms a timer of `kCloseWait` and lets `takeEvents` destroy the window when the last worker reports. If the timer fires first, `endProcessNow` terminates the process. The destructor mirrors this with a bounded `waitForWorkers`. I prefer termination over joining or detaching: a worker blocked in a request or an unresponsive simulator could block a join without end, and a detached one could still write to the simulator after the window is gone. `close` must be idempotent, because a second `WM_CLOSE` should not re-arm anything.

Tests should pin down that log lines appear in the chosen language, and that captions match the table for both languages. They should cover button states across start, stop and an in-flight text job, that close waits for an engine-stopped event before destroying, and that layout at a higher DPI scales margins and the minimum size.